The amplifier page plots only the touchstone file's own frequencies, so gain, noise and return-loss curves look coarse across the design band. The plot should be sampled densely across the band, with the shading at the band edges as asked.

Today AmplifierViewOf takes the band edges from the first and last points of a.band, which are the file's data points that fall inside the band. The plotted curve has only as many points as the file has frequencies, which in the device-window test fixture is 7. I want the outcome's whole sweep to carry a dense grid across the band. With this file that means 201 points across it plus the two data frequencies outside it, 203 points in all. The band edges should then come from the ends of that dense grid. If a.dense is empty, the edges should fall back to a.band, so a band-less or older outcome still shades something sensible.

The test should not hard-code the loop bound any more. It should check 203 points and iterate over view->frequencyGhz.size(). It should also compare each plotted gt and nf value against direct.outcome->whole[i], so the view still mirrors the sweep point for point. The band edges should stay pinned at 3.5 and 4.5 GHz.